The matrix-word helpers still take plain ints and send their "enum not valid" errors through a process-wide message sink. Because of that, the names test has to start a whole server fixture just to capture those errors, and a layer kind, polarity or context can be mixed up at the call site. The IDF name filter has also moved out of the ODB names header. The names test should follow this: use the typed enumerations, hand messages in explicitly, and keep checking the same words and the same error texts in the same order.

Today the EnumerationWords test creates a ServerFixture only for its sink. It calls LayerTypeToName, PolarityToName and ContextToName with bare ints and then reads f.sink.Errors(). That works only because those functions report through a global sink that the fixture installs. The names header now declares LayerKindWord, PolarityWord and ContextWord instead. They take LayerKind, Polarity and MatrixContext from model/records.h, plus a const Messages& from base/messages.h. So the old calls no longer compile, and the fixture is no longer the way errors reach a sink.

I'll build the sink locally, the same way the HostTables warning test now does. I create a RecordingSink, take a MessageSink* to it in a named variable, and construct a const Messages from that pointer. Keeping the pointer in its own variable instead of passing &sink directly matches that other test. It probably matters if Messages holds on to the pointer by reference, but I should check its constructor. With this setup the test no longer needs the server at all, which is the point: the word functions become plain functions of their arguments.

To reach out-of-range values I build the enums from ints with brace initialisation: LayerKind{type}, Polarity{value}, MatrixContext{value}. For scoped enums with a fixed underlying type, direct-list-initialisation from an int is allowed, and it still lets me pass 13, 3 and -1. Those are exactly the values the error path must handle.

One detail is the order of errors. I want to fold the polarity and context loops into one loop over 0..3. Within that loop the calls interleave, but only value 3 produces errors, and it produces the polarity error before the context error. The expected sequence therefore stays "Layer enum not valid: 13", "Polarity enum not valid: 3", "Context enum not valid: 3", "Layer enum not valid: -1". The layer kind table keeps its 14 entries, and index 13 reads "ERROR" while also reporting an error. The test should keep pinning that 13 is treated as invalid and is not just a lookup of a word that happens to say ERROR. The -1 case guards the lower bound.

The LegalNames test still checks the IDF column, but names.h no longer declares LegalIdfName. It probably lives in idf/idf_text.h now, so I include that, and I should confirm the declaration is there. I also move "odb/names.h" to the top as the file's own header, so the test shows whether that header stands alone with its new includes. The legal-name table gets one case per line, which is just what the formatter produces. The cases themselves stay the same, including "$NONE$" passing through only for ODB and the bytes above 127 being dropped.

Pinned down, the test should assert each valid word by index, "ERROR" for every out-of-range value, and the exact error texts and their order. The sink should see those four errors and nothing else.